The roster card page addresses the names grid by bare column numbers. Last name is 4, the fees column is 17, the city box is m_boxes[5], and the name used to fill the people list is column 1. Only the city column comes from a named constant on the edit model. Other roster code has the same problem, and each piece keeps its own copy of the names-grid layout. I want the card page to refer to names-grid columns by the same shared names the rest of the roster code uses. Then a layout change cannot silently leave the card pointing at the wrong field, and a reader can see which field each card box edits.

Today the card page has a table, CardBoxes, that pairs each label with a names-grid column given as a plain integer: 4, 2, 3, 7, 8, then RosterEditModel::CityColumn, then 10, 11, 19, 20, 12, 13, 14, 23, 21, 22. A file-local FeesColumn = 17 drives both showPerson and setFees. fill() reads column 1 for the display name. It reaches into m_boxes[5] to attach the city completer, and that works only because City happens to be the sixth entry in CardBoxes. None of these numbers is checked against anything. Another roster file keeps its own private NameCol and BowlerCol enums, and the people-export code uses yet another set of literals. Those copies can drift apart.

The need is a single description of each grid's columns that every consumer uses. I am putting TeamCol, BowlerCol and NameCol beside RosterGrid in the model header, each as a struct wrapping an unscoped enum : int. I chose that form over an enum class because the call sites pass columns as plain ints to cell(), editText() and toggle(), and they also do arithmetic such as Hcp1 + offset. A scoped enum would need casts everywhere. A bare namespace-level enum would leak Rec, Name and Columns into the namespace three times. Wrapping it in a struct gives NameCol::City without that clash. Once the enum exists, RosterEditModel::CityColumn becomes redundant, so I am dropping it. Any remaining user of it needs a look, because it will no longer compile.

On this page, every CardBoxes entry becomes a NameCol member with the same value it had before. FeesColumn is replaced by NameCol::Fees, and the people list reads NameCol::Name. The m_boxes[5] issue is a second kind of magic number: it indexes the card's own box order, not a grid column. I am giving it a named constant, CityBox, and adding a static_assert that CardBoxes[CityBox].column equals NameCol::City. If someone reorders the boxes, the build breaks instead of the completer ending up on the State field. CardBoxes is constexpr, so the check costs nothing at runtime.

Edge cases are few, because every value stays numerically identical. Both "-" entries still map to the second halves of the ABC and WIBC card numbers, Abc2 and Wibc2. The fee loop keeps its bound of four toggles. The static_assert needs the CardBox column member to be usable in a constant expression, and it already is, since the array is constexpr. Elsewhere, the private enums in the other roster file have to go in favour of the shared ones. The team and bowler element mappers can then express their contiguous ranges as offsets from TeamCol::Game1 and BowlerCol::Game1.

Tests should pin down that the card still shows and writes the same fields. Selecting a person should fill Last Name, City, Email and the ABC/WIBC halves from the expected names-grid cells. Choosing each fee radio button should leave the Fees cell with the matching FeesPaidIn code. City completion should still attach to the City box.